Some charges come out a cent high. A share or fixed fee such as 1234.5647 or 1999.9947 is billed as 1234.57 or 2000.00 instead of 1234.56 or 1999.99. An echo charge built from several area costs (6000.7645 plus 76.0) is stored as 6076.77 instead of 6076.76. Each charge should be rounded to cents exactly once, from its own value, so that nodes pay what they owe.

The off-by-a-cent cases all sit where the third decimal is 4 and the fourth is 5 or more. That points to double rounding. The value is probably first turned into a short text of about seven significant digits, so 1234.5647 becomes 1234.565 and 1999.9947 becomes 1999.995. That text is then rounded again to cents and goes up. For echo charges each receiver's area cost is probably rounded or formatted before the sum is taken, or the sum goes through the same text step. Either way a sum of 6076.7645 ends a cent high, and the BOATS and CARS charges (3377.3844, 3075.0749) need checking as well. The fix I want is to round the numeric value once, half up, at the point where it becomes a charge. For echo charges that means summing the receiver costs first and rounding only the total. Widening the intermediate text would only move the edge.

In CalculateNetworkCost I'll add two cases to the even-share table: a share of 1234.5647 that must give 1234.56, and a single node's fixed fee of 1999.9947 that must give 1999.99. A new test will run CalculateCharges over three nodes and four areas, with node 2 receiving both FISH and SAILS, and expect {3377.38, 6076.76, 3075.07}. The existing cut-to-four-decimals test must keep passing, so truncating the printed costs stays as it is and only the charge rounding changes.